When the bid file is generated, the bid project is also saved beside it, but the message says only "保存成功！". Users cannot tell that a project file was written or where it went. The success message should also name the saved bid project's path.

Today, clicking Btn_ToFile on the bid side writes the bid file and then shows a bare "保存成功！". The bid project is saved along with it, under the user's home in the 投标文件 folder with a .LH name such as 办公楼.LH. The message says nothing about that save, so the user does not know a second file exists. I want the message to keep "保存成功！" and add a second line saying the bid project was also saved to that path, with the path in Chinese quotes. The same text probably has to come out of every generation route that saves the bid project, including the headline-price road.

The tender side is different. Its .LHZ and .LHB files are only outputs, and the project's own file stays the .LH, so its plain "保存成功！" on close should not change. The tests should pin the exact full string, built from home_ plus "投标文件/<name>.LH". They should also check that the tender-side close still shows only its save question and a plain "保存成功！".